When the event loop is busy, for example while the Modbus layer decides whether a late-answer window has closed, bytes the serial port already holds are not delivered until readyRead is processed. The link needs a way to hand those waiting bytes on at once. Finding nothing waiting must not count as an error.

Today QtSerialLink only passes bytes on from onReadyRead(), which runs when the event loop dispatches readyRead. A caller that cannot return to the loop has no way to collect what the system already holds. The base SerialLink now declares a virtual takePending(), and I am implementing it for the Qt serial backend. Calling onReadyRead() alone would only drain Qt's internal buffer. The OS buffer has to be pulled in first, so I call waitForReadyRead(0). That does not block, it emits readyRead when data arrives, and it fills the port's buffer. When nothing is there it fails with TimeoutError. The TCP link ignores that timeout with a flag inside its error slot. For the serial port I clear the error only when the port is still open and the error really is TimeoutError. Then I call onReadyRead() anyway, so already-buffered bytes go out too. A closed port returns at once.

The test should call takePending() on an idle pseudo-terminal and confirm that nothing arrives, the port stays open, and errorOccurred fires no signal. It should then write bytes from the master side and poll takePending() without processing events until they arrive intact. Finally it should check that writes still work afterwards.